The Windows test suites running under Wine cannot host the fake VWS HTTPS service themselves. They should be able to drive the native fake service from outside, so the transport and smoke tests also run and pass on Windows.

Right now this server source holds two things side by side. One is the httplib SSLServer-backed implementation of FakeVwsServer. The other is the definitions of RecordedRequest::header and hasHeader, which look a name up in the request's header list, case-insensitively. header returns an empty QByteArray when the name is absent. When the class is built with ZV_FAKE_VWS_REMOTE, its members become a cert/key pair, an id and a port for a service living in the native fake_vws behind its control channel. In that build the local httplib implementation probably does not belong in the Windows binary at all. The tests still read headers from recorded requests, though, so the helpers cannot stay tied to this file.

I am taking the two definitions out of here. They will probably go somewhere both the local and the remote builds compile, such as a small shared source or inline in the header; that still needs a look. Their behaviour must not change: matching stays case-insensitive, and a missing header still gives an empty value and false. A test should check a differently cased lookup on requests recorded both in-process and through the control channel.